The non-recursive traversal in Tavrin::all_match keeps its explicit stack in one contiguous, huge-page-backed buffer. On very deep trees that buffer has to be regrown and copied, and each regrowth goes through a costly huge-page allocation. The stack should grow without copying existing frames, and traversal results must not change.

Today all_match runs its depth-first walk over a std::vector of Frame objects using tavrin::HugePageAllocator. Each frame holds a node, a Stage and the left_answer. When the vector outgrows its capacity, it allocates a bigger huge-page region, copies every frame across and frees the old one. For deep, caterpillar-like trees this probably means repeated large allocations and a short-lived peak where old and new buffers both exist. A stack made of fixed-size chunks only allocates a new chunk when the current one fills, and never moves frames already pushed. That fits a LIFO walk well, since nothing here needs random access or contiguity.

I am replacing the container type and nothing else in this function, so the chunked stack has to offer the operations the loop already uses. It must accept the same single-frame initializer, and it probably needs push, back, pop and an empty test with the same meaning. I still need to check whether huge_pages.h is used anywhere else that relied on this include. A test should run all_match on a very deep chain and on a balanced tree, and its answers should match the current version. It should also cover pushing and popping across a chunk boundary several times.